Requests whose Content-Length headers are malformed, or which carry more than one Content-Length, are handled like any other request. A proxy in front of the server and the server itself may then disagree on where one request ends and the next begins on the same connection. Such requests should get a 400 "bad request" reply, and the connection should be closed.

Today handleRequest only asks guard_.IsRefused whether the connection guard has already answered. Then it takes the URL path and dispatches. Nothing looks at how the request's Content-Length headers read. A repeated or non-numeric value therefore reaches routing. Whatever bytes Qt's parser treated as the next request get served too, while a proxy may have framed them differently. I add a small helper that gathers every Content-Length value from request.headers(), compared case-insensitively. It hands them as string views to ParseContentLength from request_head.h, which I reuse instead of writing a second set of parsing rules. A request with no such header stays valid. Whether identical duplicates pass depends on that parser, and I still need to check it.

On failure I cannot trust anything after this request. So I build a responder and write TServiceReply::Error(400, "bad request") through WriteReply with keep-alive false. I tell the guard with RequestHandled so its bookkeeping stays consistent, call disconnectFromHost, and return true. The guard also judges heads and refuses bad ones with 400. This check still matters because it applies to the headers exactly as Qt parsed them. Tests should cover these cases. Conflicting duplicates, a non-numeric value and a signed value each get a 400 and the connection closes. A single plain value and a request with no Content-Length header are served normally.